When the sequencer is asked to release its resources while a legato note is sounding, that note is never ended and hangs on the receiving synth. After a release request, the next processed block should begin with a note-off for the sounding note at offset zero.

In legato mode the sequencer holds a note across steps rather than closing it at each step boundary. So after playing two steps with the legato parameter for track 1 set to 1.0, only one note-on has gone out, and the note is still open. A release request (requestRelease) probably just resets internal state or stops output without looking at that held note. The note-off that would normally come at the next legato break never happens, which leaves a stuck note downstream.

I'd rather have the release path emit a note-off for any held note at the very start of the next block than clear the note quietly, because the host or synth needs that event to silence it. The test should fix three things: the first event in the next block is a note-off, it is for note 60, and its offset is 0. The test should also assert that the block is not empty. How the release request reaches the block-processing code still needs a look.